The global project detail sheet does not keep every register in step with the user's rights while it stays open. When the company-owner flag or the write right changes, some sections keep what they were built with. The trade register goes on offering, or withholding, "建立专业分派" on its contract and screening rows. The preflight, entity and licence, and data-AI registers keep offering write controls. All open registers should follow the current rights without reopening the sheet or refetching. Register lists inside the sheet should also show every row whole, with both of its buttons, and only the sheet itself should scroll.

The sheet builds each register from the entry for its section in `enterpriseGlobalProjectSections()`. When the context changes, it calls that section's update function, if the section has one. Right now the preflight and trade entries have `nullptr` for their update. `updateEntityLicenseView` passes on only the L0 jurisdictions. `updateDataPrivacyViews` updates the privacy-governance and structured-diff views but skips `EnterpriseGlobalDataAIView`. Each of these views took its write right, and for trade the professional-assignment right, from the context at the moment it was constructed. A later `EnterpriseSessionSlice` publish that flips `isCompanyOwner` therefore reaches the sheet's context but not these views.

The fix is to give every section an update. Preflight and entities get `setCanMutate`. Trade gets `setPermissions(canMutate, canCreateProfessionalAssignment)`. The data-AI view is handed `canMutate` alongside its two siblings. The other option the code suggests is to rebuild a register whenever the rights change. I don't want that: it would throw away scroll position, expanded groups, and any open editor, and it would refetch lists. An existing test already counts requests beyond the open registers. The new trade test also checks that `registerView(2)` is still the same widget after the owner flag has flipped twice.

In the test file, the trade test signs in as a non-owner and scripts the four trade lists. That gives one contract needing review and one open screening. I then read the first row's button captions from `listModel(section)->content(0).buttons`. The assign button must be missing, then present after the flag is set, then missing again after it is cleared. It must also still work: pressing it opens a sheet titled "建立专业分派", which I reject before flipping back.

A second test copies the live context and sets `canMutate` false. It then calls every section's `update` directly, and asserts each one is non-null so that a future section without an update fails loudly. After that, no write control may be offered. I add a small `offered()` helper that treats a null control or a hidden control as not offered. The test checks the preflight create button, the entity and licence create buttons, and the trade contract and transaction buttons. The first trade contract row must end up with no buttons at all, the data-AI create button must read "当前为只读权限", and the tax view must show its lock placeholder.

The third test covers layout, which breaks easily when a list sits inside a scroll area. It scripts four tax exposures for a flat register. It also scripts three data assets for a grouped register, whose first group header is clicked open. I flush posted `LayoutRequest` events a few times, because nested layouts settle in several passes. Then I scroll the sheet's own direct-child `QScrollArea` to each list. For each list, `checkListShowsEveryRow` requires the expected row count and a vertical scrollbar maximum of 0. Every row's `visualRect` and both `RegisterRowDelegate` button rects, History and Reassess, must fit inside the viewport. Exactly one scroll area may lie between the list and the sheet. That rules out a nested scroller hiding rows while still satisfying the row-count check.

If the flat check fails, I return early so the screenshot isn't saved from a broken state. Otherwise I save one screenshot per list. The new includes cover the data-AI and lifecycle views, the trade views and rows, the row delegate and list model, and the test record factories for trade, tax and data-AI.